Many screens find the signed-in member's id by reading the "USERID" preference key directly. That duplicates the key string and the lookup across the app. Every place that needs the current member id should get it from one shared source, so the storage detail lives in a single spot.

In MyMoneydeileViewController::viewDidLoad, m_memberId is read with Preferences::standardUserDefaults().stringForKey(QStringLiteral("USERID")). The same expression appears in the shiwu list, the blacklist engine, the payment controllers, the address book, the apply screen, the QR friend code view and others. Each copy hard-codes the "USERID" key. A typo in one of them, or any change to where the id is stored, would mean editing every file and keeping them all in sync. I'm adding a small accessor, CurrentMember::id(), under net/, and replacing each read with a call to it. I'd rather do that than leave a shared constant for the key, because callers then no longer need to know that the id lives in preferences at all.

In this file, and in the others where Preferences served only this lookup, the platform/Preferences.h include can go. Some files still include it alongside the new header, probably because they read other preferences; I keep it there. A test should check that CurrentMember::id() returns whatever is stored under "USERID" and returns an empty string when nothing is stored, since many callers pass the value straight into requests.